The program edit dialog accepts values that are too wide for the field they are stored in, and they get silently cut to their low bits on save. The clearest case is a service id of 65536. Such values should be refused with a range message, like "Service ID: [0,  65535]", and the offending edit should get focus with its text selected, so nothing is stored wrongly.

Today ProgramForm::Ok checks the PID ranges and the name, then accepts. Nothing compares a value to the width of the template field that Commit writes it into. A service id of 65536 passes and is truncated when stored. The satellite and TP forms have the same gap. I want one width check in each form's Ok that runs after the existing range checks. It asks FieldWidthMessage for the field's range and refuses with that message on the matching control.

For the program form I loop over every control. I take the parsed service id, the selected value for list controls, and the PID for the rest, skipping the name. The check must look at what Commit actually writes, not at the typed text. An audio PID that is neither 0 nor a valid PID gets written as 0. So I pull that rule into a shared helper, WrittenAudioPid, used by both Ok and Commit, which keeps the two from drifting apart.

In the dialog test I type 65536 into the service id edit after the audio PID refusal and press Ok. The test then checks that the service id edit is focused with its text selected. The expected prompts list gains "Service ID: [0,  65535]" before "Empty channel name!". The later insert-dialog count rises from 3 to 4, since that one extra message stays in the same prompt log.